Tests driving the local service have no way to reach three things. First, the render route's cache of rendered previews and opened faces cannot be inspected. Second, the version reply's package size and SHA-256 cannot be scripted to be wrong or missing. Third, a user's cart cannot be filled with arbitrary fonts, including ids the catalogue lacks. Client tests need all three to exercise update-integrity checks, preview caching and cart edge cases.

Today the header's setVersionInfo takes version, content and download, and an empty download leaves the stored package untouched. Nothing controls the size and hash the client is given, so a test cannot feed a mismatching or absent digest. I am adding size and sha256 as defaulted trailing parameters so existing callers keep compiling. An empty value means "answer the served file's own", "-" omits the field, and anything else is sent as is, with digits becoming a number. The implementation writes both settings on every call, so a later call with defaults resets an earlier override. Whatever builds the version reply probably still needs checking to see that it honours these three cases.

For the cart, I am exposing setCart(user, fontids), which forwards under the database lock to a replaceCart helper. That helper matches by name or phone, keeps the given order and does not validate ids, and it returns false when no such user exists. An empty list clears the cart. renderCache() returns a pointer that is null before start(), because the files object only exists once the service is running. Tests should pin down that unknown ids survive, that order is kept, that a missing user gives false, and that the __admin/cart route rejects a bad user or a bad id list.